The add command, like the rest of the settings code, reports failures as strings where an empty string means success. An edit can show an error box and still go on to save and print success. Each failure should clearly stop the command with the error shown.

Today AddCommand shows edit.error whenever it is non-empty, but before saving it returns kExitFailed only when edit.changed is false. An edit that reports both an error and a change therefore falls through to SaveBackupTimes and the success printf. SaveBackupTimes returns "" on success or "Unable to write to <path>". The settings store is moving to a Status/Result style: SaveBackupTimes becomes a Status whose ok() and error() carry the outcome, and CheckSettingsFile and the geometry writers follow. Every caller has to switch, including BackupEngine's PutStampBack and StampItem, so the add command uses the same form.

The edit's result becomes a value-or-error whose value says whether anything changed. A failed edit shows its error and exits failed at once. An edit that changes nothing still exits failed, but silently. A save that fails shows saved.error() and exits failed. Tests should pin three cases: an edit error leaves the file unwritten and the exit code kExitFailed, a refused write shows the write error, and a clean add still prints.